The test that checks a download-folder sweep runs on its own thread, one at a time, relies on timing. It creates 2000 leftover folders and hopes the sweep is still busy when the test calls start_sweep a second time. On a fast or lightly loaded machine the sweep may already be done, so the refusal is never exercised and the test fails for the wrong reason. The test should hold the sweep at a point in its own work, confirm it is still running with nothing removed, check that a second sweep is refused, and then let it finish.

Today the test fills a scratch folder with 2000 private leftover directories, starts a sweep, and then expects start_sweep to refuse a second call. It counts on the first sweep still running at that moment, which is a race. Nothing stops the sweep thread from finishing all 2000 removals before the second call. The test then proves nothing about the caller not waiting, and it fails on fast machines. The comment even admits the number was chosen as "enough" time, not as a guarantee.

I want a way to pause the sweep from outside without adding a test hook to the production code. The sweep locks with flock, so I can link this test program with --wrap=flock and give it a __wrap_flock. That function checks the calling thread's name against kSweepThreadName. If it matches, it records that the gate was reached, notifies, and waits on a condition variable until the gate is open. It then calls __real_flock. This parks the sweep at its first lock, before any folder is removed, with no sleeps. I considered polling sweep_running() or raising the leftover count, but both stay timing-dependent. Matching on thread name keeps the test's own flock calls, and any other threads, unaffected.

The test needs a small RAII helper. Its constructor closes the gate and clears the reached flag. reached() waits up to a minute for the sweep to arrive. open() lets the sweep continue, and the destructor also opens the gate, so a failed ASSERT can't leave the sweep thread blocked forever. A one-minute bound on reached() turns a sweep that never locks into a clear failure instead of a hang.

Other things have to exist around this. The build must pass --wrap=flock for this test binary. kSweepThreadName has to be visible from the download_folder header, and the sweep thread has to actually set that name. pthread_getname_np takes a 16-byte buffer, so the name must fit in 15 characters or the comparison will never match; I still need to check that. The code also needs the pthread, mutex, condition_variable and string_view includes.

While the sweep is held, the test should pin down these points. The sweep actually reached its first lock. sweep_running() reports true. The folder still holds exactly kLeftovers entries, so nothing was removed before the lock. A second start_sweep returns false. After opening the gate, the sweep ends, the folder is empty, and a fresh sweep may start.